Qt's own Cancel button in message boxes has no accelerator letter. Yes and No have one ("&Oui", "&Non"), but Cancel reads plain "Annuler", "Abbrechen" or "Cancel". This is out of step with the program's own boxes, which give Cancel a letter. Qt's Cancel should carry the same letter as the program's own Cancel, in every language including English, so keyboard users can reach it the same way everywhere.

Today the French designer test expects Qt's Cancel to read "Annuler" while Yes and No read "&Oui" and "&Non". That reflects Qt's shipped catalogue, which gives Cancel no mnemonic. The main-window tests show the same gap in German and English. The wanted behaviour is that Qt's Cancel takes the letter used by the program's own boxes. The straightforward route is the program's own per-language catalogue of Qt's texts, asked before Qt's catalogue, extended to every language, English included. The header comment for the language loader describes that only for Portuguese. Patching individual buttons after they are created would miss boxes the program does not build itself.

In this test I update the French expectation to "&Annuler" and say in the comment that Cancel follows the program's letter. The main-window tests probably cover German, English, and a start in English after another language was loaded.